In the compiled runner, a numeric assignment or IF whose value is a single binary operation on two simple operands is slower than it needs to be. A statement like `X = A + B` or `IF I < N THEN 100` costs more than the arithmetic or the comparison itself. Every such statement goes through the general expression evaluation path. These forms are very common in tight loops, so the extra work adds up. The goal is for such statements to cost about what the operation costs. Results, NaN checks and branching behaviour must not change.

Right now, compiling a scalar numeric assignment stores an expression index in s.expression and sets s.run to R::Assign. An IF gets R::If, which calls Value(basic, s.expression) and then branches on the result. Either way, each execution looks the translation up and runs it through whatever Value does. For an expression of form kBinary, that run ends in Compute(binaryOp_, *operands_[0], *operands_[1]). The useful work is one Compute. Everything around it is lookup and dispatch that never changes between runs of the statement.

The expression class is gaining IsOneOperation, Operation and Operand, so a caller can tell that the expression is one binary operation on two stable double pointers and run it directly. I plan to use that at compile time. When the expression is one operation, I copy the two operand pointers into new left and right fields on CompiledStatement. I then pick a runner specialised on the operator as a template parameter, so Compute(op, …) can fold to the single operation. The runners come from two constexpr tables, kAssignOperation and kIfOperation. Both are built from BASIC_BINARY_OPERATIONS and indexed by the BinaryOp value, and a small helper, InPlace, fills the operands and returns the table entry. Another option is one generic runner that switches on a stored op at runtime. It is simpler but keeps a branch per run, and the point here is to avoid per-run overhead, so the tables win.

For IF, I factor the existing tail of R::If into Branch(basic, s, condition). R::If and the new IfOperation then share exactly the same NaN assert and the same THEN/ELSE targets and fallthrough handling. This keeps branch behaviour in one place rather than duplicated per operator. Assign keeps setting s.value to &v.numValue in both paths.

Edge cases matter. The table index relies on the BinaryOp enum order matching the order of BASIC_BINARY_OPERATIONS, and on the tables having kBinaryOpCount entries. The array-reference parameter type should enforce the count at compile time, but the ordering is worth a check. The operand pointers must stay valid as long as the compiled statement does. They point at variable values or literal numbers, so they are probably as stable as what the expression itself holds, but that should be confirmed against how the compiled code is invalidated (runStamp_/CodeStamp). An operation that yields NaN, such as a division by zero if Compute produces one, must still trip BASIC_ASSERT in the IF path just as before. Element assignments and FOR are left alone.

Tests should run assignments and IFs for every binary operator through the compiled path and compare results with the general path. That includes comparisons that produce true and false, IF with THEN line numbers, ELSE targets and inline statements, and mixes of variable and literal operands. A test should also cover a program edited between runs, so stale operand pointers would show up. An expression with more than one operation should still take R::Assign and R::If.